The password confirmation dialog reaches into shared app state and clears the "values hidden" flag itself when used to reveal stored values. That flag really belongs to the site settings editor. The dialog should only confirm the password and report the outcome. The caller should decide what to reveal, and the dialog should take the app's action interface rather than the main-window hooks.

Today PasswordPrompt::command1Click checks the password. In LogIn mode it calls hooks_.login(). In Reveal mode it writes state_.asterisk = false before accept(). So a prompt meant only to confirm a password mutates editor view state that lives in AppState. Meanwhile, asterisk and selectedSite are moving into a separate SiteEditorState owned by the site settings editor, and the prompt has no reference to that. I'm dropping the Reveal branch entirely. The prompt just accepts on a correct password, and SiteSettingsDialog::command4Click clears editor_.asterisk only when exec() returns QDialog::Accepted.

That keeps the prompt ignorant of the editor. A wrong password keeps the dialog open, and cancel rejects, so the values stay masked. I'm also swapping MainWindowHooks for AppActions in the constructor and the member, which matches the other dialogs and Automation. The header comment needs updating.

Tests should pin down three things. Reveal mode with the right password returns Accepted and leaves state untouched. LogIn mode still calls login(). Cancel leaves asterisk set.